Drawing a bitmap onto itself (a block copy that moves content upward, a stretch, or a parallelogram copy) allocates a fresh full-size temporary copy on every call. Animations that redraw this way each frame allocate constantly. Self-draws should reuse memory between calls and still read the untouched original pixels, exactly as drawing from a separate source bitmap would.

Today BlockCopy, when source and destination are the same and offY is negative, builds a local TIEBitmap, copies the source into it with CopyBitmap, and recurses using that copy. StretchCopy and ParallelogramCopy declare a local TIEBitmap on every call that gets past their early empty-area return, and fill it only when &dst == &src. The temporary is destroyed at the end of the call, so its pixel buffer is allocated again on the next self-draw. I'll put one thread_local TIEBitmap behind a small accessor in the anonymous namespace and have all three paths copy into it. thread_local keeps concurrent draws on different threads from sharing one buffer. The saving depends on CopyBitmap reusing the existing storage when the size matches, which I still need to check. The cost is that the largest self-copy stays allocated for the life of the thread.

The shared buffer must never be in use twice at once. The BlockCopy recursion passes the copy as the source into a different destination, so `same` is false there and the scratch is not touched again. StretchCopy and ParallelogramCopy do not call each other. A test should draw a bitmap onto itself and compare the result with the same draw from an identical separate bitmap. A stretch and a mirrored parallelogram cover the case where overwritten pixels would otherwise be read back.